After a run, the set's last run time is stamped with the moment the results are written back. The next incremental run compares file times against that value. If a file changes while a long run is still going (for example during a slow upload), its modification time falls before the recorded last run time. The next incremental run then skips it, and the change is never backed up. The recorded last run time, both in the set file and in the set list row, should be the moment the run began collecting files. That way anything changed during the run is picked up next time.

Today recordOutcome writes LastRunTime as DateFormat::dateTime(Clock::now()) whenever the status is not a failure, and RefreshSetListRow puts the same Clock::now() value into column 2 of the set list row. Both are evaluated at write-back, after the whole run has finished. The incremental comparison uses that stored value as its cutoff. So the window between the start of collection and the end of the run is lost. Any file modified inside it looks older than the last run and is skipped on the next incremental pass.

The fix is to carry the collection start time into the write-back. RunOutcome gets a QDateTime collectionStarted field. ReplaceProjectValues and RefreshSetListRow each take one more parameter and pass it on. When it is valid, that time is used for LastRunTime and for the list cell. When it is invalid, I fall back to Clock::now(), so callers that don't yet supply it keep the current behaviour. Defaulting the new parameters to an empty QDateTime in the header means I don't have to touch every call site at once. The run code that does know when collection began still needs a look so it captures that moment and hands it through. The grid and the file must show the same value, which is why both places share the same validity check. A failure still leaves LastRunTime and the cell untouched, as it does now.

A test should run a set with a fixed clock, change a source file's modification time to a point after collection began but before the run finished, and check two things. First, the stored LastRunTime equals the collection start. Second, the next incremental run includes that file. A test should also pin down that a plain run with the clock fixed records that fixed time, so the fallback and the normal path agree.